Report queries built from user filter input currently splice the typed values straight into the SQL text, so those values also end up in the test-mode SQL log and in any copy of the statement. Report code needs a way to run a query with filter values passed separately from the text.

Today ConsultaRelatorio takes only a finished SQL string. In test mode it writes that string to a SQL_ file, runs it through ExecutaConsulta and, on failure, hands it to TrataFalhaSql. Any filter a person typed is concatenated in, so it shows up in the log and in the failure handling. I want a companion overload declared in the header, taking a QVariantList between the SQL and the caption. Its values bind to the "?" placeholders in order, through prepare and addBindValue. I keep the old overload as a thin wrapper passing an empty list, so current callers don't change. With an empty list the plain path runs exactly as before.

Edge cases: if prepare fails, I still report through TrataFalhaSql with the query's last error. If the number of values doesn't match the placeholders, the error surfaces there too. The same idea applies elsewhere: CampoBusca::NomeDe binds the typed code instead of writing it into the text. A test should check that a bound filter returns the expected rows, and that the logged SQL contains only "?".